Music analysis can report a tempo far outside the supported BPM range. The grid fitted to the onsets can drift away from the clamped initial guess, and the resulting bogus BPM and confidence come back as if real. When no sensible tempo is found, the analysis should report no tempo at all.

In music_analyse, the tracked period guess is clamped to the MIN_BPM to MAX_BPM range before it goes to beat_level. Whatever period beat_level returns is then trusted: a.bpm becomes 60 / g.period, and confidence and steady are derived from it. The clamp only constrains the starting point. The onsets can pull the fitted grid period outside the window, so an out-of-range BPM can leak out. A zero or NaN period could probably also produce inf or NaN.

I would rather bail out than re-clamp g.period. A clamped fit would not match the phase or the onsets, so it would be a made-up tempo. An early return leaves `a` with its onsets and no bpm, the same as the existing early exits. I will write the range check in negated form so NaN fails it too, with the endpoints inclusive. While I'm here I'll tidy the stray space in the beat_level call. A test should feed onsets that drag the fit out of range and check that bpm stays unset. It should also check that a tempo exactly at a bound still passes.